The status colours are only made readable in one place: the error message label adjusts its red against the window background so the text passes the usual accessibility contrast. The coloured status symbols in the status view are still drawn in their raw colour, so orange, for example, can be hard to see on a white window. The same "keep the hue, shift the lightness until it contrasts" treatment should apply to the symbols whenever their background is known. The message label must behave exactly as it does now. Tests should keep checking contrast in both light and dark palettes.

MessageLabel currently owns the whole contrast machinery. An anonymous namespace holds the WCAG relative luminance and contrast ratio, a readableContrast of 4.5 is kept beside them, and there is a public static readableOn. That function returns the colour unchanged if it already contrasts enough. Otherwise it decides whether black or white contrasts better with the background, then halves for 16 steps on the HSL lightness at fixed hue and saturation. followPalette uses it to turn the error red into the WindowText colour. The logic is general, but it is stuck inside one widget.

StatusView now needs the same operation. Its icon should take an optional background and adjust its colour when that background is valid; a tray panel is unknown, so it gets none. The symbols are not text, so they probably need a different, lower contrast target than 4.5. Rather than having StatusView call into MessageLabel, or copying the luminance code, I am moving it into a small shared ReadableColor unit. It offers ReadableColor::on(color, background, target) and named targets such as forText and forSymbol. MessageLabel then calls ReadableColor::on with forText. It loses readableOn from its header and its local helpers, but the result should be the same red, and the early return in followPalette still holds.

The tests repeat this work too. The MessageLabel test has its own luminance/contrast copy and a hand-built dark palette, and the StatusView test has a solidColour helper. These move into a shared test Palettes header as TestPalettes::light, dark, contrast and solidColour. The StatusView pixel checks must then look for the colour as drawn on white, which is ReadableColor::on(look.color, Qt::white, forSymbol), not look.color. On white, orange comes out darker.

Edge cases: an already-readable colour must come back unchanged, and an invalid background must leave the icon colour alone. Tests should pin down several things. The label text must reach 4.5:1 on both the light and the dark window. Text must match WindowText. The hue must stay red. The disabled icon must keep its raw orange when no background is given, and the drawn symbol pixels must match the adjusted colour.